The current language is kept twice: once in LanguageState and once in the startup settings. Each reader picks one of the two copies, so the copies can drift apart. Applying a language should write to the single program-wide current language and not keep its own copy. The Languages test should check that value.

Today Lang_Apply writes the code into state.CurrentLanguage, which starts at "S". Startup, though, reads st.settings.CurrentLanguage for the lab list, the exit prompt and the call that applies the language. The simulation probably reads a language of its own as well. With these separate copies, a language that is set in one place can fail to reach the others. So I am taking CurrentLanguage out of LanguageState. I am not keeping a field there that points to the real value. Lang_Apply will instead take a std::string& currentLanguage that is owned by the program state. LanguageState then holds only the title and labMode.

In the test I keep a local string that starts at "S" and pass it in. After "E" that string must be "E". After the unknown "X" it must still be set to "X", and the shell calls should be the title and "clock stop" only. Every caller of Lang_Apply still needs a look so that each one passes the shared string.